The code that converts text from Windows-1251 carries its own private UTF-8 encoder, separate from the one in the general text helpers. The two copies have already drifted apart: the Windows-1251 copy has no four-byte form and would write any code point at or above 0x10000 as three bytes, which is invalid UTF-8. There should be one UTF-8 encoder that the text helpers and the Windows-1251 converter both use, so that every code point comes out correctly and later fixes only need to be made in one place.

Right now the text helpers define AppendUtf8 inside an anonymous namespace, so nothing outside that file can use it. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. The Windows-1251 converter has its own AppendUtf8 in its own anonymous namespace. It handles the one-byte and two-byte ranges the same way, but it sends every code point from 0x800 upward through the three-byte branch. Code points above 0xFFFF would therefore get a truncated lead byte and lose their top bits. A single-byte code page probably maps only into the Basic Multilingual Plane, so the converter may never hit that branch in practice. Even so, it is a second, weaker copy of the same routine.

I would rather expose the complete version than patch the weaker copy. I will move AppendUtf8 out of the anonymous namespace in the text helpers, leaving its body untouched. I will declare it in model/text.h inside the radirav namespace, next to CharCount, with a one-line comment. Then I will have the Windows-1251 file include that header and delete its local copy. The remaining calls in that file should then resolve to the shared function, but I still need to check that each one compiles against the new declaration and that no other translation unit defines a clashing AppendUtf8.

A test should check the byte output at each boundary: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, where the new four-byte form starts. It should also confirm that converting Windows-1251 text, Cyrillic in particular, gives exactly the same UTF-8 as before.